The 2x bilinear upsampling kernel (not aligned corners, nxm to 2nx2m) was split into a plan, a per-step description and separate load, compute and store issue helpers. Since then, the ARM core spends more time issuing each step of the interior loop than it did when the loop body was written out by hand. The overhead is per-step function calls the compiler does not reliably remove. Issue cost should drop back to what the written-out loop cost, with no change to the commands issued or the kernel's results. `interp2x_step_of` must stay callable as it is today.

Today the interior issue loop in `nodechip_interp_forward_pytorch_bilinear_not_aligned_corners_nxm_to_2nx2m_p...` walks `plan.chan_pieces` by `plan.row_pieces`. For each pair it calls `interp2x_step_of`, splits the command node, and then calls `issue_interior_load`, `issue_interior_compute` and `issue_interior_store`. `interp2x_step_of` is an externally visible function that bounds-checks `j` and `i`, fills an `interp2x_step_t` and returns it by value. The three issue helpers live in an anonymous namespace but are plain functions. Whether any of them is inlined is left to the compiler's heuristics. `issue_interior_compute` in particular has a loop over both parities, so it is large enough that the compiler probably keeps it out of line.

On the ARM side that cost is paid once per step. The work is a struct copy for the returned step, argument marshalling for four calls, and loss of constant propagation across the call boundaries. The plan fields such as `iw`, `ow`, `ih` and the strides could otherwise be hoisted once for the whole loop. The split was meant as structure, not as a change in issue cost, so I want the compiled loop to look like the old written-out body again.

I will force inlining rather than hope for it. A file-local `ISSUE_INLINE` macro expands to `inline __attribute__((always_inline))` and goes on the three issue helpers. For the step function I cannot simply put `always_inline` on `interp2x_step_of`. It has external linkage and other code, probably tests, calls it by that name, so the symbol has to stay. I will move its body into a static, always-inline `interior_step_at`, keep `interp2x_step_of` as a one-line wrapper around it, and have the issue loop call `interior_step_at` directly. That keeps one definition of the step logic and no risk of the two drifting apart. Relying on LTO or raising optimisation levels would be less local and less predictable. The pooling worker gets the same treatment with its own step function and issue helpers, so both kernels follow one pattern. I keep the macro per file rather than in a shared header for now.

The step's bounds check stays inside the inlined body. Out-of-range `j` or `i` still yields a zeroed step. In the loop the indices are always in range, so the compiler can likely fold that check away once it sees the loop bounds. `interp2x_edge_step_of` and the edge issue path are left as ordinary calls. They run once per edge piece rather than once per interior row piece, so they matter less. I may revisit them if they show up in profiles. Code size grows somewhat because `issue_interior_compute` is expanded at its call site, but there is only one interior loop, so that is acceptable.

Nothing else about the plan changes. `interp2x_plan_of` computes the same fields, and the loop order and the `fix_cmd_node_overflow` and `cmd_id_divide` sequence per step are untouched. The `prev` step kept for overlap still holds a full step value. The inlined code must produce exactly the same commands in the same order.

A test should pin down that `interp2x_step_of` returns the same step as before for every in-range `(j, i)`. It should also return a zeroed step for negative or too-large indices. The kernel's output for a range of channel counts and input sizes, including ones that leave partial channel and row pieces, should match the reference bilinear result bit for bit. If there is an issue-time benchmark for the ARM, it is the place to confirm the per-step cost went back down. I will not claim a number until it is measured.